Two result writers, the AL_class and the SP_class, each carry their own copy of the code that flushes buffered result rows to a table file. That copy covers the log line, the "a+" open, the row formatting, the error checks and the buffer reset. The copies have already drifted in form. The flush behaviour should live in one shared place so both writers stay consistent and later fixes apply once.

Today AL_class::FlushResults and SP_class::FlushResults do the same work. Each blocks interrupts, logs "flushing to disk", and swaps the row buffer into a local so no row is written twice. Each then opens the path with "a+" and writes the four date numbers as "%2.0lf", plus the minute when minute_column_ is set. On an open or write failure each throws kStorageResultWriteCode, and on success each swaps the buffer back to keep its capacity. The only real difference is that AL writes one value with "\t%lg\n", while SP loops over columns 5 up to kResultRowValues. The general SP form covers AL's case too.

I will declare a free function in this header and define it once. It takes the message stream, the path, the row vector by reference, the values per row, and the minute flag. The vector must stay non-const because the function empties it, on failure as well. Both FlushResults bodies reduce to one call. AL must keep its early returns on WritesResults, an empty buffer or a non-positive force. SP must keep its checks on flag and an empty buffer. A test should pin down the file bytes for both writers, with and without the minute column. It should also check that after a failed open the buffer is empty and a later flush writes no duplicate rows.